In the dice window, a number typed with a decimal comma, such as "2,5", is not taken as a number. Used as the die count or as the size of the "other" die, it rolls as if it were garbage, which for the other die means size 0. The comma should be read as a decimal separator, exactly as the dot is, since many French-speaking users type it that way.

Today the count field already accepts fractions, surrounding spaces and exponents. "2.5" rolls two dice, " 3 " rolls three and "1e1" rolls ten. The other-die size rounds half to even, so "2.5" gives 2 and "3.5" gives 4. Text that is not a number, like "abc" or "7x", becomes size 0, and with the largest draw a size-0 die shows "1". "2,5" probably falls into that same not-a-number path, because the parse likely goes through a C-locale conversion that only knows the dot. I want the comma to behave exactly like the dot, with no other change to the parse. I would rather not switch to the system locale: that would make the result depend on the machine, and it could stop the dot from working on French systems.

The tests pin this down in two places. In the count test, "2,5" with all-zero draws must give "1+1", the same as "2.5". In the other-die table, "2,5" and "3,5" with the largest draw below one must give "2" and "4", which shows the half-to-even rounding still applies after a comma. The cases that must stay unchanged include spacing, exponents, text that is not a number, negative sizes, and the 16-bit overflow of "9e99" to size 0. I still need to check how the parse treats a string holding both a comma and a dot.